When a transaction block fails, the caller only ever learns "Transaction failed". Even when the block's own step reported a precise cause through the same error, such as a NOT NULL violation while rebuilding a table or a missing table, that cause is overwritten. Callers like the table rebuild have to work around this with a second error, and the database layer's failure log carries no useful detail.

A failing block's own cause should reach the caller and the log. The generic text should appear only when the block gave no reason. A successful transaction should leave the caller's error untouched.

The store's connection and statement cache belong to one serial queue, and debug builds should catch statements or transactions issued from another one.

Today `performTransactionWithError` runs the block and, when it returns false, calls `platform::fail(error, klv_errorWithCode(3, "Transaction failed"))`. That replaces anything the block wrote into the same `Error`. The cause gets lost because the block's error and the transaction's error are one object, and the transaction writes last. `rebuildTable` works around this with a separate `stepError` and a check on `transactionError.code != 0`. `KLVDatabase::performTransaction` just logs "Transaction failed. Transaction failed".

I want the transaction to own the outcome object. If `error` is null, I use a local `Error` so I still have an outcome object to check. Before running the block, I save the caller's current value and clear the object. Clearing matters: without it, a stale error the caller passed in would look like the block's cause. After a false return, I write the generic code-3 text only if the block set nothing, which I judge by `code == 0` and an empty `domain`. On commit, I restore the saved value, so a success leaves the caller's error as it was. A failed COMMIT keeps its existing "Failed to end transaction" report.

I prefer this to keeping a second error per caller. The rebuild workaround shows how clumsy that gets, and every caller would have to repeat it. With this change, `rebuildTable` can pass `&transactionError` into each step and return `rebuilt || platform::fail(error, transactionError)`. `KLVDatabase::performTransaction` gains an overload whose block takes an `Error*`. It hands the block the same `cause`, logs it under 12056, and returns it through a new optional error argument. The plain `bool()` overload forwards to it. The header comment on the transaction method needs to state the new contract.

I am also adding a `KLVSequenceChecker` member. `prepareSQL`, `statementForQuery` and `performTransactionWithError` call `check` on it so debug builds stop on cross-queue use. A `detachFromSequence()` method hands the store to a worker queue after it is opened elsewhere. `containsWhere` should use `platform::asciiLowercase` in place of `lowercased`.

Tests should pin down several cases:
- A block returning false with no error still yields code 3 and "Transaction failed".
- A block whose `upsertRecord` hits a missing table keeps "no such table: missing_table".
- A following successful transaction leaves that description in place.
- The rebuild test now expects the sqlite code 19 NOT NULL message, not the generic text.
- The database test checks the 12056 log line in both cases and that the insert's "no column named nope" cause reaches the caller.